The fault-injection helper can fail only one call. It cannot fail a run of calls in a row, such as a failure followed by the calls that would recover from it. It also cannot make a multi-step call do its first step and then report an error. Tests need both, so they can check that saves survive such failures.

Today `before` records each call and picks exactly one of them to fail: the call numbered `failAt`, or the first call named `atFirst`. It sets `struck` and runs `meanwhile` at that point. For a plain error it sets the planned error code only when the failure is `Error`. To fail a span, I add a `times` count to the plan, defaulting to 1. A call index is chosen when it is at least `failAt` and `index - failAt < times`. I write it that way because `failAt` defaults to -1, and adding `failAt + times` would overflow. `meanwhile` must still run only once, before the first failing call, so I guard it with `!struck` and set `struck` afterwards. The `atFirst` path keeps its single-hit behaviour.

The new `Partial` failure also has to report the planned error code. So I set the error for every failure except `ShortWrite` instead of only for `Error`. Tests should pin down four things: a run of `times` consecutive failures, calls after the run succeeding, `meanwhile` firing once, and `Partial` setting the error code.